Across the codebase, screen and window device contexts are fetched with GetDC and given back with ReleaseDC by hand, each time a little differently. An early return or forgotten release can leak a DC or leave a font selected. Device-context lifetime should be handled one consistent, scoped way everywhere.

In TahomaTemplate I currently call GetDC(nullptr), read LOGPIXELSY with GetDeviceCaps, then call ReleaseDC myself. The same hand-written pattern shows up in the animated GIF loader, the path label, and the hyperlink sizing and focus drawing. Some of those also select a font and put the old one back manually. SelectedObject already does that restore-on-scope-exit job, but it lives in the handle header next to the unique handles. I want a small device-context header that holds a scoped wrapper around GetDC and GetWindowDC, with SelectedObject moved in beside it, so every call site uses the same idiom.

Here the use is a single expression: I can build a temporary WindowDc(nullptr) and pass its get() straight to GetDeviceCaps. The temporary lives until the end of the full expression, so the screen DC is released right after the read.

Elsewhere, destruction order is the thing to check. Where a pen must outlive its selection, it has to be declared before the DC and the SelectedObject. Where GetDC can fail, the null check has to stay before any selection is made. The moved SelectedObject needs to behave exactly as before. A test should pin down that the pixelsPerInch value, and so the dialog point size, is unchanged.